The render job follower trusts the render service's replies too much. It parses status and result bodies with no bound on how deeply they nest. When a job reports "error", it passes the service's error string to the page word for word, however long it is and whatever it contains. Replies should be read with the same limits the other service clients apply to outside JSON. Any error text from the service that reaches the page should be redacted and kept short.

Today `FetchResult` and `Follow` each call `json::parse(response.body, nullptr, false, false)`. That call throws nothing and rejects comments, but I don't believe anything else caps how deep the document may nest. In `Follow`, when `status` is "error", the string under "error" goes straight into `Failed` and on to the page. Other clients are moving their reply parsing onto the shared helper in core/JsonDepth.hpp, `ParseOutsideJson`, which probably bounds nesting and, judging by its callers, returns a discarded value on failure. They are also moving outside text onto `QuoteOutsideText` from core/OutsideText.hpp. I'll do the same here so that all service replies go through one path, rather than adding a depth check by hand in this file.

The existing guards already cope with a discarded value, because it is not an object. In `Follow`, `!reply.is_object()` keeps the loop polling. In `FetchResult`, the image stays empty, `IsWebAddress` fails, and the result is "Render completed but no image URL returned". So only the parse call changes. The error branch wraps only a string value in `QuoteOutsideText`. A missing or non-string "error" still yields "Unknown render error".

Tests should pin three things. First, an over-deep status body keeps polling instead of failing or crashing, and an over-deep result body gives the no-image failure. Second, a long error string comes back shortened and redacted. Third, a non-string error still gives the fixed message. I should also check that `QuoteOutsideText`'s redaction behaves well on typical short service messages.